The junk-place table in the cleaning logic stores the dialog's check-box control IDs as bare numbers (1059, 1055, and so on) beside each place's caption text and name. That ties the platform-neutral junk code to one dialog's resource numbering, and the numbers can drift from the resource header without anything noticing. The mapping from place to check box belongs with the clean-disk page, expressed through the page's named resource IDs. The junk logic should keep only text, names and the index-file flag. The test should still pin the measuring order, using place names instead. The file should also follow the new formatting style.

Today every entry in the table inside Info carries an int checkBox field first, and JunkCheckBoxId just returns it. The entries are hard-coded literals: 1059 for the Recycle Bin, 1055 for cookies, 1056 for user temp, 1061 for system temp, 1057 for the internet cache. Nothing in this file connects those numbers to the resource definitions. They only match as long as the page's resource header keeps those same values. The other fields are the template text, the caption format, the short name and keepIndexFiles. Those are what the engine actually needs.

The real problem is layering. Control IDs are a property of the clean-disk dialog, not of the junk places. The dialog side already includes app/res/ids_cleandisk.h, so it can name IDC_CLEANDISK_RECYCLE and the others directly. I will drop the checkBox field and JunkCheckBoxId from this file and put a small switch in an anonymous namespace in the dialog's source. That switch maps each JunkItem to its IDC_CLEANDISK_* constant and returns 0 after the switch. I considered a second table indexed by item in the dialog, but a switch over the enum is clearer. It also lets the compiler warn if a new JunkItem appears without a case. The 0 fallback only matters if an out-of-range value slips in.

With the field gone, the aggregate initializers lose their first element. The remaining order is templateText, captionFormat, name, then the bool, and it must stay in that order. The kInfo array is still indexed by static_cast of the item, so the row order has to stay exactly recycle-bin, cookies, user-temp, system-temp, internet-cache. I will keep the caption strings byte-for-byte, because the caption test compares full strings such as "Clean the cookies (1.50 KB)". The keepIndexFiles flags stay true only for cookies and the internet cache.

Whatever header declares JunkCheckBoxId will also need the declaration removed. Any other caller has to move to the dialog-local version. I still need to search the project for remaining uses, since losing the public symbol will break them at link or compile time.

The existing test built a vector of check-box IDs over kJunkMeasuringOrder and compared it to the literal list of numbers. That test no longer makes sense for the engine. What it was really guarding is the measuring order, so I will rewrite it to collect JunkPlaceName for each item in kJunkMeasuringOrder. It will expect "recycle-bin", "cookies", "user-temp", "system-temp", "internet-cache". That pins both the iteration order and the name mapping without relying on resource numbers. The caption assertions stay as they are.

Alongside this, the file is being brought to the new formatter settings, which is behaviour-neutral. The changes are:
- one-line function bodies such as IsDriveLetter and the accessors go onto separate lines;
- single-statement while bodies and switch cases are broken out;
- long expressions like the server check in IsRootPath and the OpenKeyAllAccess call in GetSystemTempFolder are rewrapped;
- namespace-closing comments use a single space.

None of this changes logic. In GetJunkFolder, the RecycleBin case still returns nullopt and the others still assign folder and break. I will keep the reformatting mechanical so the only semantic change is removing the check-box mapping.